Releasing an out-of-process proxy blocks while another thread has a call in flight on the same connection. A Release can stall for as long as some unrelated slow method takes. Release should return at once, with the server still seeing the release soon after the call finishes, so the remote object goes away.

Today Connection::sendRelease builds the release message and then takes callMutex_, the same lock that transact holds across both send and receive. So if one thread is inside a long calc->Pause, a Release on another thread waits on that lock until the reply arrives. I could give releases their own socket lock, but the send/receive pair in transact has to stay atomic on the shared fd, so a release written in the middle would interleave with the request. Instead I queue the releases under a separate releasesMutex_. The releasing thread then tries callMutex_ with try_to_lock and sends only if the lock is free. Otherwise transact sends the queue once it has the lock, and flushes again after dropping it, so nothing is stranded. The flush loop rechecks the queue in case a release lands after the queue is taken but before the lock is dropped. Queued releases are dropped once dead_ is set.

The test starts a Pause of 500 on another thread and sleeps 100 ms. It then requires item->Release() to return in under 200 ms. After the join, liveItems() must be 0, which shows the release still reaches the server.